Levels that place a Boss3 or Boss4 spawn record produce nothing. The spawn table has no entries for these kinds, so those bosses never appear and the level can't be played as designed. Both should spawn like the other bosses: Boss3 wired the same way as Boss2, and Boss4 through its own dedicated wiring. Snake and Boid can stay pending.

The spawn table only knows Grunt through Boss2 and a few others. FindSpawnKind looks up the record's kind there, and the comment above the table says kinds without a line spawn nothing. Boss3 and Boss4 are only listed in that comment as still to come, so their records are dropped. A WireBoss4 function already sits above the table, and its signature takes the manager, the blob and the row. It is probably meant to be instantiated for TBlobBoss4, which is what the commented entry suggests.

The fix is to include the Boss3 and Boss4 headers and add two table rows. For Boss3 the pending comment says "the same" as Boss2, so I reuse WireEnemy with ModelRectFrame, EnemyDestroyed and GridWarpers, not a bespoke wirer. Boss4 uses Make<TBlobBoss4> with WireBoss4<TBlobBoss4>, because whatever extra hookup it does is likely specific to that boss. I also drop those two kinds from the pending comment and leave Snake and Boid there. I still need to check that both headers exist and that each class fits what Make and its wirer expect. A test should load a spawn record for each kind and check that FindSpawnKind returns a non-null entry, that a blob of the right type is created, and that destroying it reaches EnemyDestroyed.